The media buffer we build over one texture subresource does far more than anything in the project uses. It implements the full 2D-buffer interface (Lock2D, scan line and pitch, contiguous copies in and out) and a private-data store on the DXGI buffer interface, each with its own locking rules, plus a Lock/Lock2D exclusion. That is a lot of concurrent code to keep correct for nothing. Keep Lock, Unlock, the lengths and the contiguous length working exactly as today. The unused methods should plainly answer E_NOTIMPL, so the buffer is small enough to reason about.

Today `DxgiSurfaceBuffer` holds one mutex over a current length, two lock counts, the pointer `Lock` hands out, a staging copy and a `std::map` of private objects. `Lock` fetches the texture memory. It refuses with `MF_E_INVALIDREQUEST` while any `Lock2D` is outstanding. On the first lock it hands out the texture's memory directly when the row pitch equals `m_RowBytes` and the buffer is not bottom-up. Otherwise it fills `m_Staging` with the contiguous form. `Unlock` answers `ErrorWasUnlocked` when nothing is locked, and the last one writes the staging copy back. `Lock2D` gives the raw rows and pitch and excludes `Lock` the other way. `GetScanline0AndPitch`, `IsContiguousFormat` and the two contiguous copies each go back to the texture. `GetUnknown`/`SetUnknown` keep a map and reject duplicates with `ERROR_OBJECT_ALREADY_EXISTS`.

As far as I can tell, only the contiguous path is used. Callers lock, read or write packed rows, set the current length and unlock, and some may ask for the contiguous length when sizing. I still want to search the project for `Lock2D`, `IMF2DBuffer`, `SetUnknown` and `GetUnknown` on these buffers before I commit. The rest only adds states: the cross-exclusion, a 2D lock count that `GetScanline0AndPitch` reads and then releases before touching the texture, and a map whose entries must be released outside the mutex.

I don't want to keep `Lock2D` and merely simplify it, because the exclusion between the two lock kinds is the hard part. I also don't want to rewrite the counting and current-length logic by hand yet again. The shared bookkeeping in `platform/mf/BufferLocks.h` already does this. I construct `BufferLocks` with the contiguous length and `ErrorWasUnlocked`. I give its `Lock` a callback told whether this is the first lock, which picks direct memory or the staging copy and writes `*buffer` on every call. I give its `Unlock` a callback told whether this is the last unlock, which writes back and clears `m_Locked`. `GetCurrentLength`, `SetCurrentLength` and `GetMaxLength` forward to it. `GetContiguousLength` stays as it is, since it is a plain constant.

A few edge cases need care. `GetTextureMemory` is still called in `Lock` before the bookkeeping lock is taken, as today. `m_Locked` and `m_Staging` lose their own mutex. They are touched only inside the callbacks, so the helper must run those callbacks under its lock, and I need to confirm that. In `Unlock`, `XEV_CHECK_HR` can throw from inside the callback. Whether the count has already dropped by then depends on the helper, and I need to check that against the old order, where the count was decremented before the write-back. I also have to confirm that `SetCurrentLength` above the maximum is still rejected with `E_INVALIDARG` and that a null length pointer still gets `E_POINTER`.

Alongside this I drop `<map>`, `<mutex>` and `ErrorObjectAlreadyExists`. I rewrite the header comment to say which parts are offered and that the rest is not. The two-dimensional and private-data methods become one-line `E_NOTIMPL` stubs. The same trimming applies to sample flags, buffer removal and `CopyToBuffer` on samples, to removal and insertion on collections, and to the attribute store's `LockStore` path. Each of those needs the same check that nothing calls it.

Tests should pin down that a packed, top-down texture locks to its own memory. A padded-pitch or bottom-up one should lock to a copy, with rows reversed when bottom-up, and reach the texture only on the last `Unlock`. Nested locks should return the same pointer, and an extra `Unlock` should give `ERROR_WAS_UNLOCKED`. The lengths should round-trip, and the stubbed methods should return `E_NOTIMPL`.